Each hydraulic model's description, meaning its source and caveats, should be one per-model record that can be looked up for any of the seven models. Today `source` is a hard-coded conditional covering only Saxton–Rawls and HYPRES. Every model's caveats must state the conversion OM = OC x 1.724, since users enter organic carbon and the models take organic matter.

At present `source(HydraulicModel)` returns one of two literal citations. It checks for `saxtonRawls` and sends every other model to the HYPRES string. With seven models, five of them get the wrong citation, and no per-model caveats exist to carry the carbon-to-organic-matter note. I'm declaring `modelSheet(HydraulicModel)`, which returns a `const ModelSheet&`, and making `source` read `.source` from that record. Source and caveats then live in one place per model and cannot drift apart. A second `switch` inside `source` would fix the citations but still leave nowhere to put the caveats.

The test runs over `allHydraulicModels`. For each model it looks up the sheet and asserts, using `std::any_of`, that some caveat contains "OM = OC x 1.724". On failure it streams `name(model)` so the failing model is named. That needs `<algorithm>`. The lambda calls `find` and compares against `std::string_view::npos`, so the caveat type probably has to be string_view-like. The definitions of `ModelSheet` and the sheets for all seven models still need to be written elsewhere.